When an encode is aborted while the audio input is still being opened, the open fails and the job logs "Error opening input file for audio." This blames the file for what was really a user abort. Only genuine open failures should produce that file error.

OpenAudioInput installs the stop check on the SourceReader first and then calls OpenReaderOnTracks and ConfigureReaderStreams. If IsAbortRequested on gEncodeState turns true during the open, the reader probably bails out and OpenReaderOnTracks returns false. The function cannot tell that apart from a bad file, so it logs the error message through LogJobMessage. The fix is to install the stop check only after both the open and stream configuration have succeeded. Then an open failure really means the file is at fault. Aborts are still honoured during the later decode. I could instead check IsAbortRequested after a failed open and skip the log. But that races with an abort arriving just after a real failure, and it keeps the abort logic tangled with the open path.

One trade-off is that an abort during a slow open is no longer noticed until the open finishes. That is probably fine. It is still worth checking whether the callers look at the abort state themselves. A test should abort during the open, then confirm that no file error is logged and that a later read still stops.